In the policy window's name-edit modes (server name and camera name), every tab is hidden except the name page's. That tab still looks and acts like a normal, clickable tab. We want it drawn greyed and unresponsive to clicks, like a disabled tab, while the page under it stays fully usable so the name can still be edited and saved.

Today a PagerPage only has a tab visibility flag. In Pager::eventFilter, a left-button press on any tab index activates that page and emits tabClicked. paintStrip always draws the caption in c.captionText. The only available switch is the page widget's own enabled state, but disabling the page would also disable the name editor. So I need a tab-only state that is separate from QWidget::isEnabled.

I'll add a tab-enabled flag beside m_tabVisible, defaulting to true so existing pagers behave as before. Its setter repaints m_strip, just as setTabVisible does. The click handler will also require m_pages[i]->tabEnabled(), so a disabled tab neither activates its page nor emits tabClicked. The caption pen will fall back to the palette's Disabled WindowText colour. I'm leaving the icon painting as it is for now. GoEditNameMode and GoEditCamnMode will then call setTabEnabled(false) and keep setEnabled(true). The test should check that the SvName page's tab is visible but not enabled, that the page itself stays enabled, and that another page such as Complex has its tab hidden.